Burning an image fails outright when an updater component drops off the USB bus at any step other than its data status. Any updater loss with an I/O or pipe error should count as a device restart. Unpacking should also be able to target a chosen folder.

Today burn_components calls image_fwc_upgrade, which records a fwc_step telling where the upgrade failed. restarted() accepts a failure as a restart only when the step is data_status, the component is an updater ("updater.uboot" or "updater.spl" in its name), and the last USB result is LIBUSB_ERROR_IO or LIBUSB_ERROR_PIPE. An updater that restarts the device while its data blocks are still being sent therefore fails the burn. The step tracking only serves this one check, so I am dropping fwc_step, the fail() helper and the wrapper. burn_components will call __do_fwc_upgrade directly, with the signature it had before; where it is declared still needs a look. restarted() keeps the updater and USB-error conditions. A plain component still fails the burn on any error, an I/O error included, and I am updating the comments to say so.

In the same header I am declaring an unpack that writes into a given folder rather than the working directory, and the folder is never reached through a link. Tests should cover these cases. A name that is an existing folder must be refused, and so must a link to a folder outside. Running the unpack as an unprivileged user must leave no temporary file behind in the folder.